When an MP3 recording is paused and the app crashes or is killed before it resumes, the repair at the next start cuts the file after its last whole frame and fixes the tag. The audio recorded just before the pause is still lost, because the encoder was holding it and had not written it out. A user who pauses a recording and then loses the app should get back everything they recorded up to the pause. Anything kept for this should be cleaned up along with the recording's journal.

For MP3 files, `RecordingRepair::repair` now calls `Mp3InfoTag::repair(file.descriptor(), &reason)` and nothing else. That leaves a file ending on its last whole frame, with the tag rewritten. The samples LAME held in unfinished frames at the pause never reach the file. LAME writes them only when it flushes at close, so a crash while paused loses them. The encoder side will keep those samples at a pause in a file beside the journal, found through `RecordingJournal::heldAudioPath`, along with the priming a fresh encoder needs. The repair has to use that file.

I'll add a `repairMp3` helper that takes the file and the journal path. If the journal path is non-empty, it loads the held audio with `Mp3HeldAudio::load`. If that succeeds, it appends the audio with `Mp3HeldAudio::appendTo`, which gives an optional total sample count. That count goes to `Mp3InfoTag::repair` so the tag matches the longer file. The held audio is only valid for exactly the frames it was saved against. If the file has moved on, or loading or appending fails, the audio is left out and the reason is logged, while the plain repair still runs. A missing held-audio file must not stop the repair. I assume `load` reports that by returning nothing, but I need to check whether it also fills `why` in that case, because an absent file is the normal case and shouldn't be logged as a failure.

Both places in `repairIncomplete` that unlink the journal should call `RecordingJournal::discard` instead, so the held-audio file is removed along with the journal. That covers the path where the recording can't be located and the path where the repair succeeds.

Tests should cover four cases. First, a recording paused and cut short comes back with the held samples, and the tag's sample count matches. Second, a mismatched or stale held file is skipped, and the repair still succeeds. Third, an MP3 with no held file repairs as it does now. Fourth, discarding a journal also removes its held file.